Homograph numbers ("@1", "@2", …) are currently assigned in the order entries reach the index compiler. That is fine when entries arrive in source order, but it breaks once entries may arrive in some other order, for example when content is written alongside the index. Homographs should be numbered by each entry's position in the source, and the order of arrival should only break ties. The index compiler's caller also needs to know whether an entry was refused at once, so that it skips writing content for that entry.

Today `IndexCompiler::add` returns nothing. When `keys_.make` rejects the entry, `add` records it in `skippedEarly_`. Otherwise it pushes a `Pending` into `pending_`. In `numberHomographs`, a stable sort on `searchKey` alone groups equal keys, and the stable sort keeps the order of adding within each run. That order decides which homograph gets "@1". So the numbering depends on the call order, which is only correct when the caller feeds entries in source order.

The new `addAllEntries` overload writes content while indexing. It sets `contentRef` to `content.nextOffset()` before calling `add`, and it must not write text for a refused key. That is why `add` has to return false on the early-skip path and true when the entry is queued. The header comment should warn that `finish` may still drop an accepted entry. To make numbering independent of arrival order, I copy `entry.ordinal` into a new `Pending::ordinal` (a `uint64_t`, default 0). Then I compare by `searchKey` first and by `ordinal` second. I keep `stable_sort`, so entries with equal ordinals, such as sources that leave it at 0, still fall back to the order of adding. That keeps the old behaviour for such callers. The byte comparison on `searchKey` is still a strict weak order, and comparing ordinals within equal keys keeps it one. The `finish` comment needs updating to describe the new ordering.

Tests should add two entries with the same key whose ordinals are the reverse of their adding order, and check that "@1" goes to the lower ordinal. Equal ordinals should keep the adding order. `add` should return false for an unusable key and true otherwise.